Right now only the volume entries of the pop-up menu window do anything. Choosing a drive, a path, a folder or album pick, find-music, readme, tool, a skin, a seek step or a playback speed does nothing, so most of the right-click menus on the control panel are dead. All of those entries should carry out their action. Choosing a folder also needs the directory-selection window, which the player cannot open or manage yet.

When `Player::Menu()` first creates the `FrmMenu`, it loops over `mVolume` and connects each action's triggered signal to `Volume().mVolume_Click(i)`. Nothing else in the menu is connected. That is why every other entry is inert. The fix is not to keep growing this loop inside `Player`. The number of arrays and single actions is large, and the handlers need the disc detection, skin loader, speed/seek and the other services. I am putting all of it in a separate `MenuActions` class with a static `Connect(Player&, FrmMenu&)`, and `Menu()` calls it once, right after construction. That keeps `Player` as a window owner rather than a dispatcher.

For the arrays I am connecting each submenu's `QMenu::triggered` once and mapping the action back to its index with `FrmMenu::IndexOf`. I am not connecting every action separately. This way, entries that are refilled later, such as the album and song picks, still dispatch correctly, and a negative index is ignored. The volume behaviour itself does not change: it still reaches `Volume().mVolume_Click(i)`.

The path and folder actions need a directory chooser. So `Player` gains a lazily created `SeleDir()`, built through `Ensure` from `app.Chooser`, `platform.drives` and `platform.files`. It also gets a `seleDir_` member and a forward declaration in the header. It has to be registered in `WithWindow` under "frmSeleDir", otherwise load and unload queries will not find it. I still need to check whether `UnloadOrder` should list it. Tests should show that each menu entry triggers its action exactly once with the right index, and that creating the menu window twice does not double-connect. They should also show that `WithWindow("frmSeleDir", …)` finds the window once it has been created.